When a synchronous service call is reading its own answer off the socket and meets a malformed chunk header, it should not be left waiting. Such headers include unknown message letters, a header that stops partway, or a size larger than the receive buffer. The call should end promptly with BadDisconnect, even when the caller gave no TimeoutHint. The connection should be dropped so that a fresh connection works. Today this path has no test, and a caller may wait forever for an answer that was already refused.

Whether a synchronous caller reads its own answer depends on a race. When `ZibKx_Channel_InvokeService` wants to read, either the caller gets the socket and waits on it, or the socket thread still holds the socket and the caller is declined. The existing test points `ZibKx_TestPoint_ReadingWaits` and `ZibKx_TestPoint_ReadingDeclined` probably mark these two branches. If the caller holds the socket and sees bytes it cannot parse as a chunk header, it is meant to leave them to the socket thread. That thread refuses the header and closes the connection. What I need to be sure of is that the waiting call is woken by that disconnect. It must not stay parked on a request whose answer will never be delivered. With no TimeoutHint, nothing else would end the call.

The peer has to send the bad header only once the caller is actually waiting on the socket. Otherwise the socket thread reads it first, and that is the already-covered hostile-answer case. So the peer session opens the channel and reads the request, then blocks on a condition variable until the test tells it what to send. The test waits until one of the two test points fires. If ReadingWaits fired, the peer writes the malformed header and the call must end with `ZibKx_BadDisconnect`. If ReadingDeclined fired, the caller never owned the socket and the scenario did not occur. In that case the peer sends a proper MSGF response using the request id at offset 20, the call ends with Good, and I retry, up to five attempts.

I considered forcing the branch deterministically. That would need a new hook in the channel. Retrying on the existing test points keeps production code unchanged and still checks that the intended branch was reached. A final expectation fails loudly if no attempt ever held the socket.

The header cases matter because they take different parsing paths. The first is unknown letters with a complete eight-byte header. The second is only three bytes of unknown letters, so the reader must judge the header before it is complete rather than wait for the rest. The third is MSGF with size 65537, which is larger than the buffer. Each case runs under SCOPED_TRACE so a failure names its case.

A regression here shows up as a hang, so the test must not hang itself. I wait on the future for five seconds. If it has not finished, I call `ZibKx_Channel_Disconnect` to release the call, record the failure with a message saying the call waited for a refused answer, and then check the status. Each attempt also disconnects at the end so the next `Connect` starts clean. The peer waits for close with a bound so the helper thread finishes. If the test exposes a real hang, the fix belongs in the channel's reading hand-off, which still needs a look.